The QSO grids in the diploma and QSL-bureau windows check only the call, date and time, and keep the case as typed. The print-blank grids check nothing. All of these should accept and refuse entries the way the log window's grid does. The blank's route, country and remark columns must still keep free text exactly as typed.

Today the log window's DBGrid2 upper-cases everything and applies every rule from LogGridModel::cellRules(). DBGrid1 in frmDIPLOM and QSLburo gets only the looser LogGridModel::formRules(). The blank grids, DBGrid2 in frmDIPLOM and DBGrid1 in frmdipin, get no rules at all. So a bad date or band typed there is stored as it is. For the station-log grids, LogGridModel::putCellRules will do what frmlog already does. For the blank, I can't reuse that function. It upper-cases every cell, and the blank's other columns (CONTR holding a route or a country, and the remarks) mean something different from the log's columns.

So in the qslblank code I add a putCellRules that takes the log's rules but applies them only to ccall, ddate, ttime, bband, rsts and rstr. These are the columns whose meaning matches the log. It does not turn on upper-casing for the whole grid. The header needs a GridView forward declaration. frmDIPLOM and frmdipin call the new function and connect cellRefused to showError, so refusals reach the user. A test should show three things. A blank grid refuses an invalid date or band. It accepts mixed-case text in CONTR and in the remarks unchanged. The log grids upper-case what is typed.